The control-button helper has a method called Show that takes a button set. Nothing in the name says it enables or disables Start, Pause, Finish and Help, and with so many widget show/hide calls nearby it reads like it makes something visible. The method should get a name that says it sets the button set, and every caller should use that name.

ControlButtons::Show(ButtonSet) goes through Start, Pause, Finish and Help in that order. For each one it sets enabled or disabled, loads the picture for the chosen row, and holds off or releases the screen saver when that state changes. In Sequencer it is called as buttons_.Show(...) right beside controls_.imgBrillo->hide(), and in the test fixtures right beside window.show(). At a glance it looks like a visibility call, but the buttons stay where they are and only their state and pictures change. I want to rename it to SetButtons. Both the header comment and the code read fine under that name. I will keep the ButtonSet argument and the behaviour exactly as they are, so this is a rename only.

The declaration and the definition change together, along with every call site. In the sequencer that means cmdComenzar_Click, both branches of cmdPausa_Click, and cmdFin_Click. The load path calls it twice with Idle, and the test fixtures call window.Buttons().Show. I'll search the rest of the project for any remaining ".Show(ControlButtons" or "Buttons().Show" uses, since the old name no longer exists and a missed caller will fail to compile. No new test is needed. The existing fixtures and tests that drive Start, Pause and Finish already cover the enabled states and pictures for each set, and they should pass unchanged once they are updated to the new name.